The test checking that a waiting caller gets served before the busy caller's next call starts the second caller after a fixed 0.7 s sleep. Nothing guarantees the busy caller is under way by then, so on a slow or loaded machine the test checks the wrong thing or fails. It should start the second caller only once the busy one is actually running.

Right now AWaitingCallerIsServedBeforeTheBusyCallersNextCall starts the busy thread, sleeps 700 ms, and then runs ten rounds where the second caller comes in. The sleep is only a guess that the busy caller has reached the reader by then. If the busy thread is slow to start, the second caller may arrive first, and the test no longer exercises "waiting while an exchange is under way". Extending the sleep would just slow every run and still be a guess.

Instead I'll poll the simulator with qov::test::WaitUntil until sim_->FramesOf(0x0A) holds at least three frames. That shows the busy caller's requests are reaching the reader one after another. The wait is bounded at 10 s. If it times out, I set secondDone and join busy before calling FAIL(), so the busy thread isn't left running past the test. The comment above the test also needs updating: "0.7 s after the start" becomes "once the busy one is under way". The terminal-side twin of this test gets the same treatment.